When OK is pressed on the territorial parameters card, every one of the ten values comes back rewritten, even ones nobody touched. Codes are trimmed and cut to their field's width, so a stored region of four digits quietly becomes two, and blanks around a code vanish. Opening a record and confirming it should not change data. Untouched values should come back exactly as they came. A code the user actually types should still be cut to its field's width. The person and subject cards should behave the same way.

Today the card's OK path reads every box back through the same normalisation. The card-level test encodes this. In the "not listed" style row, an unknown region "1234" shown in red is expected back as "12". The second ОКСМ value is expected back as a bare "643", though its stored form carries a leading blank that the new expectation keeps as " 643". So the read-back does not tell an edited box from one that was merely displayed, and opening a record and pressing OK is enough to lose data. The person and subject cards have the same tests, and the subject card's expect unknown ТН ВЭД and ОКПД2 codes to be cut. Their expectations are moving to "kept whole" too, so the rule should be the same across the cards.

One obvious fix is to stop cutting altogether. I reject it because the field widths still matter for what a user enters: a typed code longer than its field must not reach storage. So the rule is per element. An untouched value is handed back verbatim. A touched one is normalised and cut as before. I still need to check what counts as a touch. Page Down normalises the box it leaves, and I have to make sure that path marks the box as edited rather than rewriting values silently. Cancel must still leave the array alone.

For the tests, the data-driven row keeps " 643" and "1234" unchanged after an untouched OK. A new test starts from a stored "77" in element 6 and focuses that box. It types "1234" into its text box, presses OK, and expects "12", the region field's two-digit width. That pins down that cutting still applies once the user has typed. The header comment needs updating to describe the new contract.